Opening a large picture in an image box is slow: the view stays empty until the whole file is decoded and resampled to fit. Users browsing many big images wait on each one. The box should first show a fast, rough preview of the picture and then replace it with the exact rendering once that is ready. Switching to another file or clearing the box must never let a stale exact result from an earlier file appear.

Today `TCustomImgBox::LoadFile` stores the file name, resets the view and then does the full fitted load synchronously into the bitmap held by `m_imgUtil`. `beginLoad`/`endLoad` split that work so several boxes can load together, and `Clear` empties the bitmap. Nothing shows until the exact picture exists. I want `LoadFile` to try a quick path first. It shows a cheap preview sized by a pixel budget, the box's `m_quickPixels`, which defaults to `sq::kQuickPixels` from the quick-view engine header. On success it returns 0 right away, and the exact image arrives later. If the quick path declines, probably because the file is small or the format isn't suited, the existing synchronous fitting code still runs unchanged.

Because an exact render may now be in flight, every path that changes what the box shows has to drop the pending one first. `LoadFile`, `Clear` and `beginLoad` each cancel it before loading or emptying the bitmap. Otherwise a slow exact result for file A could overwrite file B or a cleared box. I'm renaming the batch `LoadFiles` to `loadTogether`. It stays on the begin/end path and skips the quick preview. Its callers elsewhere need updating, and the quick-view engine itself lives in the new header. Tests should check three things: that `LoadFile` returns at once with a preview shown for a large file, that a later `LoadFile` or `Clear` suppresses the earlier exact result, and that small files still load exactly as before.